Selection state is stored in two places: each unit carries its own selected flag, and the battlefield holds the base unit. The map view's own selection should be the single source of truth. The selection tests should pick units, set the leader and read selection state through the canvas, not through flags on units.

In this test fixture, SelectedIDs walks the roster and asks each unit whether Selected() is set. BaseID reads m_map.BaseUnit(), and the tests mark units with SetSelected(true) and set the leader with m_map.SetBaseUnit. Now that the canvas keeps a Selection, with Add, Remove, Base and Contains, those unit flags and the battlefield's base-unit setter no longer describe what is picked. The fixture has to read m_canvas.IsSelected and m_canvas.BaseUnit instead. I am adding two small helpers, Select and SetBase, so each test case does not have to reach into UnitSelection() itself. The call sites in the test bodies switch over to them and to m_canvas.IsSelected.

Moving the selection off the units raises edge cases the tests should pin down. A unit that dies should drop out of what the selection reports, yet stay the base unit until the selection changes. A fallen unit that is picked again should stay picked until MakeDead lays it to rest. Emptying the roster should leave BaseUnit() and FirstSelectedUnit() null, even while the old leader object still exists.